In ZephCompressor::calcAttenuator, both the gain-computer path and the envelope path repeat the same guard on the state value. A value above 100 or NaN is reset to 1, and a negative one to 0. The guard should be written once so the two paths cannot drift apart. The DSP behaviour must stay exactly the same.

calcAttenuator has two branches. One updates the gain state G and returns it. The other updates the envelope E and returns staticGain(E). Each branch ends with the same inline check: if not (state <= 100) set it to 1, else if it is below 0 set it to 0. Because the first test is a negated comparison, NaN also lands on 1. I want that logic in one place, so I'm adding a private static helper that takes the state by reference. A free lambda or macro would also work. A member helper keeps it next to the struct, can be marked noexcept, and inlines cleanly inside a forcedinline function.

The edge cases have to survive exactly. That means keeping the negated form rather than rewriting it as state > 100, which would let NaN through. Both call sites must clamp before the return, so G is returned clamped and E is clamped before staticGain sees it. A test should cover 100 exactly (kept), values just above 100, NaN, and a small negative value, on both the gain and envelope paths.